When a peer-to-peer remote desktop session ends while the remote user is holding a key, the guest never gets the key release. The key then repeats forever in the runtime. This happens when the peer vanishes, the connection fails, a new offer replaces the session, or the session is closed. Whatever that session still holds down should be let go when it ends. Input from other connections must be left alone.

Right now the agent manager forwards data-channel input from the WebRTC session straight to the input controller via handleInput(runtimeID, event), with no origin. When the session goes away, nobody tells the input queue, so a keyDown without its keyUp stays pressed. The session is getting an onInputEnded callback that fires from close() with the runtime that was active. That covers cancel, a second offer, a failed connection and plain close. It fires only once, because m_activeRuntimeID is exchanged out. In the agent manager I hook onInputEnded to m_input->endInputFrom and tag every P2P input event with an origin. That way the release is scoped to this session's keys only. I still need to check that handleInput and endInputFrom take an origin the way I expect.

Connections count from 1, so I give the peer-to-peer path an origin of its own at the maximum value of QemuInputQueue::Origin. That can't collide with a connection ID. I could release everything held on that runtime instead, but that would drop keys belonging to relay connections still typing. The destructor must clear onInputEnded too, after session.close(), because later closes of the shared session must not call back into a dying manager. Tests should pin down that, with a key pressed before close, the runtime ends up in inputsEnded exactly once, even across a repeated close. They should also check that a merely disconnected state does not end input.